Reading a tab-separated file with the CSV reader takes far more memory than the data it holds. A line made entirely of TABs makes the reader hold several times the room its fields need; the test's symptom is 1 MiB of TABs taking 96 MiB. Each line's fields, and the table of rows the reader keeps, should hold what they contain and little more.

Today SplitLine appends fields into the CStringArray one by one, and the array grows by doubling. A line of many TABs can therefore hold far more slots than it has fields while it grows. ReadAll also allocates each row with a raw new, and if SplitLine or Add throws, that row leaks. The row array in m_pRows keeps whatever slack its growth left behind for as long as the reader lives. My fix is to count the TABs first with cp932::FindChar, the same scan the split uses, so a TAB inside a double-byte character is never counted. Lines with no TAB return early; the parse below presumably produces nothing for them anyway, and I should confirm that. For the rest I reserve the current size plus the tab count plus one. That needs a Reserve on the array template, a thin wrapper over vector::reserve.

In ReadAll I hold each new row in a unique_ptr and release it just before Add is called. After the loop I call FreeExtra on m_pRows. Counting first costs a second pass over the line, but that pass is linear and cheap next to the memory it saves. The test reads a file of 1<<20 TABs. It checks that the line comes back with tabs+1 fields, and that peak memory growth stays under 1.5 times the fields' CString size.